Saved column widths for the main grid come back at the wrong size when the window opens on a display whose scaling differs from the one they were saved on. Restored widths should keep the same visual proportions whatever the display scale.

Right now fillGrid reads st.Settings.gridColumnWidths and, for every column within both the model's columnCount and the stored vector whose value is positive, passes the raw integer straight to StringGrid->setColumnWidth. Those numbers were written as device pixels on whatever screen was in use at the time. So on a screen with a different scale factor the columns come back too narrow or too wide, and header text or cell content gets clipped.

Rather than scaling inline here, I want to route each width through the shared conversion in main_window/stored_geometry.h, StoredPixelSize. That is probably the same helper the window geometry restore uses, so every stored size is interpreted the same way. The write side, where widths are saved, probably needs the inverse conversion so a save-and-restore round trip stays stable; that still needs a look. The positive-value guard and the square picture column based on defaultSectionSize stay as they are. A test should check that a stored width, restored under a non-1.0 scale, gives the expected scaled column width, and that zero entries are still skipped.